The largest bloom-build benchmark case stores 10 million values. That is not a power of two, so it probably measures sizing effects more than build throughput, and it costs the most time and memory. The top case should use a power-of-two count near 8 million.

BM_BloomBuild runs ArgsProduct over value counts of 100000, 1000000 and 10000000, crossed with low and high cardinality and with integers and strings. The header comment describes these sizes as 0.1, 1 and 10 million. The 10 million case is not a power of two. If the filter's bit array is rounded to a power of two, which still needs a look, that size lands just past a boundary and inflates the filter. It is also the heaviest case in every run.

I'm replacing only the top count with 8 << 20, which is 8,388,608. I'm leaving the two smaller counts alone so their results stay comparable with earlier runs. The header comment changes to say 8 million so it matches. The ArgNames, unit and real-time settings stay as they are. Nothing new needs testing, but I should check that the value generator handles this count.